The steps that lay a document out for printing (design metrics, root-frame margin, paint device, page size, in an order that avoids repeated layouts) are copied by hand into several places. The copies can drift apart, and this file's laidOut helper might then stop matching what printing really does.

Right now laidOut repeats the body recipe: setUseDesignMetrics, a zero root-frame margin, a null page size while the paint device is set, then the real page size. The body's paginate carries the same steps. bandDocument uses its own variant: it keeps the root margin and sets the device before setHtml. Each setting made alone triggers a full relayout, so the order is the fragile part.

The shared header now declares layOutForPrinting, with a bodyMargin flag. I call it here with false, so it matches paginate, after setHtml as before. Keeping a local copy would let the helper pass while printing changes under it. Because the helper no longer touches the layout or frame classes directly, this file may not need those includes anymore, which I still need to check. Tests should still check that the page count and break positions for a given page size are unchanged.